The comment above the Apply declaration has one line that runs far past the line length the rest of the header keeps to. The other files break long lines the same way. The comment should be rewrapped to match so the header reads cleanly and passes the formatter, with no change in meaning or behaviour.

The doc comment on Apply describes how an exchange's list replaces the held rows. The sentence about a reused id has run-on text added to one line: after "its row is replaced by what the exchange says", it goes on with "dropped (when given) takes the rows...". That pushes the line well past the width the surrounding comment lines stop at. Nothing in the code is wrong. Only the layout is. I rewrap the paragraph from that point to the end, filling each line up to the column the neighbouring lines use and keeping every word in the same order. The wording stays as it is, because the contract it states (dropped rows as they were, prepared rows made where the list arrived, cost never growing with the product) has to read exactly as before.

The declarations below the comment stay untouched, so callers need no change and there is nothing new for a test to pin down. The formatting check should now pass on this header. The other files probably get the same formatter pass: a stray blank line goes, a long EXPECT_EQ is rebroken, and split string literals are laid out one piece per line. None of those changes alter behaviour either.